The 40-byte bitmap info header is read and written in several places, each with its own code. The icon reader has one, the image decoder has its own partial copy, and the icon writer emits the fields by hand. I want one shared definition, so the readers, the writer and the info tool all agree on the layout and the field names.

Today the icon reader declares `ImageInfoHeader` and `ReadImageInfoHeader`, which reads all eleven fields at an offset. The image decoder keeps a private `DibHeader` and `ReadDibHeader`, which read only six fields and always from offset 0. The writer calls `w.U32(40)` and then one write per field, in order. Each of these holds its own `40` or `kInfoHeaderBytes`, so the three copies can drift apart. I'll move the header into its own file with a read function, a write function and a byte-size constant. The info tool and `HoldsAnyPixels` then just include it and switch types. I'm using one full struct rather than keeping the decoder's smaller one, because the info tool prints planes, image size and important colours.

The decoder must keep the same behaviour when the header is cut short. The read returns false and the fields stay zero, which `DecodeIconImage` depends on. The shared read therefore has to clear or leave the struct at zero before it checks the length. Tests should pin two things. First, writing a header and reading it back gives the same fields. Second, a buffer shorter than the header returns false with every field zero.